When an aircraft change reloads the configurations while the keypad editor's File > Open dialog is open, the reload closes the dialog. If the dialog was the last window to draw, its ImGui context is still current when it closes. The reload's later ImGui work, such as allocations, then lands in that freed context. After any window is deleted, its context must never be current again, however the deletion is nested.

Today both `ImgWindow::~ImgWindow` and `deleteWindow` save the current context and restore it afterwards, setting it to null only when it equals the window's own context. That does not cover scopes further out. The reload probably saves the current context, which is the dialog's, then closes the dialog and restores the dead pointer. The same happens when an editor is deleted while the context of the dialog it holds is current: `deleteWindow` compares against the editor's context, not the dialog's. Everything ImGui allocates after that writes into freed memory.

I want one RAII scope, `ImGuiContextScope`, that saves the caller's context and restores it on exit. The destructor calls `forgetContext` right after `DestroyContext`, so every scope still open that holds that context restores null instead. I prefer this to piling more comparisons into each caller, because only the point of destruction knows which context died. `deleteWindow` and the destructor both use the scope, and the null check in `deleteWindow` goes away; the header comment needs the new wording. Tests should pin down nested scopes around a deletion restoring null, a live context still coming back, an editor holding a dialog, and the keypad editor test where the reload closes a dialog that drew last.